The 7z reader recognises most of the usual methods by id and name, but it can decode only Copy, PPMd, BZip2 and 7zAES. Any archive that uses LZMA or LZMA2, Deflate, Deflate64, Delta, BCJ2 or one of the branch filters (x86 BCJ, ARM64, RISC-V, PPC, IA64, ARM, ARM Thumb, SPARC) can be listed but not extracted. That covers nearly every archive 7-Zip produces by default. These methods should decode, with the header-compressed, encrypted, solid and non-solid forms all working. Corrupt compressed data should fail only the affected file and never the rest.

The method table in this file maps each 7z coder id to a name, an input-stream count and a factory. Today only Copy, PPMD, BZip2 and 7zAES have real factories. Every other entry has a null factory, so the id resolves and the method name shows up in listings, but decoding has nothing to build. LZMA2 (0x21) and LZMA (0x030101) are among those null entries, and they are what 7-Zip uses by default. So the reader cannot extract ordinary archives, and the filter chains 7-Zip puts in front of executables fail too.

The decoders themselves live in the codec library: inflate, lzma, lzma2, branch_filters, bcj2 and delta. My job here is to include those headers and write thin factories that match the signature of the existing MakePpmd and MakeBzip2, each taking CoderArgs and returning an InStream. I'll template the two families that differ only in one enum value. The two Deflate variants become one factory over DeflateVariant, and the eight branch filters become one factory over BranchFilter. That keeps the table flat and avoids ten near-identical functions. Wrapping each table entry in a lambda would work too, but named templates read better next to the existing functions.

Each coder interprets its properties differently. LZMA receives the whole property blob plus unpack_size, so it can stop at a known length. LZMA2 needs exactly one property byte, the dictionary-size code, so I'll reject any other length with codec::Unsupported and keep that check out of the decoder. LZMA2 also takes args.context.threads, because it can decode chunks in parallel. The branch filters and Delta receive the raw properties, since a start offset or a distance may be encoded there. BCJ2 is the only entry declaring four inputs, and its factory dereferences args.inputs[0] through [3]. I'm relying on the folder wiring to size inputs from that declared count; that is worth confirming in the binder code. I'll also reformat the table to one entry per line, since the entries grow too long to pair up.

Faster decoders expose a gap in the extraction loop. When Extraction::Reach skips bytes within a solid folder to get to a later file, it reads into buffer_ without reporting anything. The host therefore gets no chance to stop during a long skip. I'll count the skipped bytes in a new counter and call SetCompleted with the unchanged completed_ value once the count passes kProgressStep. This gives the host a chance to stop during the skip without the bytes counting as progress. I'll also comment ResultOf to say that only decoding failures become a result and everything else is rethrown. The new decoders can throw several kinds of errors, and that rule should be clear.

Tests need fixtures for every newly supported method: lzma, lzma2, deflate, deflate64, delta, bcj, bcj2, arm, arm64, armt, ppc, sparc, ia64 and riscv. There should also be plain-header, non-solid, encrypted-data, encrypted-headers, times and many-file archives, all compared byte-for-byte against their source trees. A times fixture can additionally check that creation and access times fall between the tree's creation and now.

The most telling check is corruption of non-solid LZMA2 data. I'll flip one byte at each offset of the packed area in small.7z. A flip inside file data must fail at most one item, with a data, CRC or unexpected-end result, and must never cause a sink ordering error. A flip in the compressed header must either make the open fail or leave every item intact. The range coder's final flushed bytes may not affect output, so I'll require detection for at least eighty percent of data bytes rather than all of them.